The simulator's run summary can now describe braking spans that go up to the emergency notch, and spans applied by several vehicles at once, such as "by 3 × …". The example-scenario test helper that parses brake spans from the summary only understands "up to notch N by …". It silently skips these lines or mislabels them, so tests cannot check emergency braking or multi-unit braking. The helper should read every brake-span line form and report the notch, whether it was the emergency notch, the count, and who braked.

Today `brakeSpans` matches summary lines against a single regex. The regex requires "brake (up to notch N) by …". It captures start and end position, start and end speed, the notch number, and the trailing text. Any line that says "up to the emergency notch" simply fails to match and drops out of the result. A line with a "k × " prefix still matches, but the multiplier ends up glued onto the name in the last capture. Both cases give tests wrong data without any error.

I am widening the regex in place rather than adding a second pattern. One alternation, "notch (\d+)|the emergency notch", moves the notch digits from capture 5 to capture 6, and that group simply doesn't participate in the emergency branch. So `!m[6].matched` is a reliable emergency flag. An optional non-capturing "(?:(\d+) × )?" before the name gives capture 7 for the count. When it is absent I default the count to 1, so existing single-vehicle lines stay as they are. For emergency spans I store notch 0 along with the flag, which avoids calling `stoi` on an unmatched group. The literal "×" is multibyte UTF-8. A byte-wise std::regex still matches it as a sequence, but the source encoding must stay UTF-8.

`BrakeSpan` needs the new emergency and count fields in this order, and the brace initializer depends on that. Every existing test that builds or compares spans still needs a look. The reflow of the `runProgram` call in `runExample` is formatting only. Tests should pin down three cases: an emergency span parses with the flag set, a "3 × " prefix yields count 3 and a clean name, and plain notch lines keep their notch with count 1.